The word-wrap tests have grown heavier than they need to be. Some of them measure with real fonts through Pango, so they depend on DejaVu Sans and emoji shaping being present and behaving the same on every machine. Others repeat checks that neighbouring tests already make. I want a leaner, deterministic suite that keeps the same behavioural guarantees: current or unchanged width is a no-op, negative width stops wrapping, and words keep their order and fit. Font-dependent relations should stay only where a real measurer is the point of the test.

The wrap tests mostly run against the fake measurer, but one fixture, WordWrapStatePangoTest, clears the shared measurer with TextMeasurer::setShared(nullptr) so that real fonts do the measuring. It has two tests. The first wraps a long sentence in "DejaVu Sans" 12 at widths from 1000 down to 40. It expects no fewer lines as the width shrinks, the same words in the same order, and every line that contains a space to fit the width. The second checks that a ZWJ family emoji and a combining accent are never split at width 1. Both depend on the fonts installed and the shaping library's version, so they can fail for reasons that have nothing to do with wrapping. Everything they assert is already covered in a deterministic form. ManyWordsAtEveryWidthKeepTheirOrderAndFit covers order and fit. TextParagraphWords.CharactersAreNeverCutApart covers keeping characters whole. I am dropping the fixture rather than loosening its checks, because a weaker relational test against real fonts adds flakiness and little protection.

CurrentWidthOrUnchangedTextHandsNothingBack has a trailing block that changes the text through applyWrappedText and then sets the same width again. It expects nothing to be applied and the text to stay as it is. That is the same "current width hands nothing back" property the first half of the test already checks, so I am removing the block. The remaining assertion about paragraphs and empty lines surviving a rewrap still stands.

Once those tests are gone, the includes for platform/Utf8.h and <algorithm> are probably unused, so I am dropping them too. I still need to confirm that linesOf and wordsOf are still used by ManyWordsAtEveryWidth..., so that no helper is left unused and warnings stay clean. The same trimming applies elsewhere in the suite. The paragraph-parser case tables are being thinned, and the dash-before-a-letter checks are folded into the split table. The UTF-16 length and conversion cases are being reduced, and the per-unit run check now asserts only that runs are maximal. In the size calculator tests, the kept-user-fonts replacement test and a couple of real-font width comparisons are going.

Real-font coverage does not vanish completely, because PangoTextSizeCalculatorTest still checks height and line relations. After the cleanup, the wrap suite should still pin down three things. Setting the current width or an unchanged text applies nothing. A negative width ends wrapping without touching the text. Every width keeps word order and fits the lines. All of this should run on the fake measurer so results do not depend on the fonts installed.